The set of characters that separate a calling code from the number (blank, dash, dot) is written out twice: once where import splits a number and once where export decides whether to prefix the code. The two lists can drift apart and break round-tripping. Both places should share one definition.

Right now CallingCodes::split has a restFrom lambda that strips leading blanks, dashes and dots from what follows the code by comparing rest[0] against three literals. ContactExport::phoneText repeats the same three comparisons on number.front() to decide that such a number goes out without its code, because import would drop that character. These two checks must agree: if someone adds a character to one and not the other, an exported number would no longer re-import as it was stored. A private copy in each file leaves that to memory.

I'll add a public static CallingCodes::isSeparator(QChar) next to split, with a header comment saying it is what split drops, and call it from both places. The behaviour stays identical. A test should check that each of the three characters, and no others, counts as a separator. It should also check that a stored number beginning with one of them exports without the code and imports back unchanged.